The camera test fixture manages its own background spinning by hand. It owns a single-threaded executor and a thread, adds the nodes in the constructor, and cancels and joins in a hand-written destructor. This boilerplate is easy to get wrong and is probably repeated across tests. Spinning should instead come from the shared test-support helper, so that the fixture's setup and teardown stay short, consistent and correct.

Right now CameraGraph waits for the camera to be listening. Then it adds camera_node_ and peer_ to a SingleThreadedExecutor member and starts a std::thread that calls spin. Its destructor calls cancel and then join. Members are destroyed in reverse order, so the thread is declared after the executor, and the explicit destructor stops spinning before either one goes away. I want to hand all of this to an orvanite_test::SpinningExecutor from the support headers. It takes the nodes at construction and probably owns the spin thread and its shutdown. That lets the destructor and the <thread> include disappear. Putting it in the shared helper means the cancel/join ordering lives in one place, rather than being rebuilt in each fixture.

There is one ordering subtlety. Spinning used to start only after WaitUntilListening, because the nodes were added in the constructor body. Now the executor is built in the initializer list, so spinning probably begins before that wait. That looks harmless, because the wait concerns TF listening. Still, I should check that WaitUntilListening does not spin camera_node_ itself, since spinning a node already owned by a running executor would throw. executor_ is declared last, after the counters and inboxes it may drive callbacks into. That means it is destroyed first, which keeps teardown order correct. The existing tests passing without hangs at teardown is the check that matters here.